When a walk reads a point's code, it also has to reach that point's meta in a separate per-slot array, which usually costs a second cache line. When the code's padding has 16 spare bytes, the meta should live there instead, so one line serves both. Prefetching has to follow the meta to wherever it lives.

Today prefetch_code prefetches the first lines of the slot's code, up to the smaller of the stride and PREFETCH_ROW_BYTES / 4. It then always prefetches &points.codes.meta[slot]. Once the store can keep metas in the last 16 bytes of each code's padding, that per-slot vector stays empty, and the address would point at nothing useful. With meta_in_padding set, the meta sits at the end of the code's last line. So I prefetch data + stride - 1, which is a byte inside that line. When the code fits within the prefetched span, this repeats a line already requested, which is harmless. When the code is longer, this is the only prefetch that reaches the meta.

I keep the old branch for dimensions whose padding has no room. Readers should go through code_meta_of, install_norms has to write metas with set_code_meta after encoding zeroes the padding, and has_code has to check row_bits first. A test should check, across several dimensions, that meta_in_padding matches code_meta_fits_padding, and that the meta vector is empty in that case.